The drawing library can't draw connection detail type 13 yet. That is the plates-and-bolts joint of an upper member over a lower member, so portal frames that use it get no detail drawing and no schedule rows. It should be drawn the same way types 4–7 are, with callouts and schedule entries, so that the exported portal details DXF is complete.

DetailRoutine maps codes 4 to 7 to drawing functions and returns nullptr for 13. The portal details test therefore counts only what types 4–7 produce today: "-20x250x500" three times for the type-7 end plate, "8BULONG %%c20" once and "LO %%c22" twice. Type 13 uses the same 500 x 250 x 20 plates, eight M20 bolts and 22 mm holes. Once it is drawn, those strings also appear in its views and schedule. I'm sharing the sloped-face helpers (Mid, the ticked and welded faces) with type 7 rather than copying them again, so type 7's output has to stay as it was.

The library test should pin the new totals: the plate label 9 times, since type 7 plus both type-13 plate pairs, "8BULONG" 3 times, "LO %%c22" 4 times, and 4 "BU LONG %%c20" schedule bolt rows. It should also keep asserting that drawing emits no messages. Separate unit tests cover the geometry: the level joint, the upright bolt axes, and which side the weld ticks fall on.